When the Windows session ends (the user logs off or shuts down), a run that holds back its endings to finish them itself is never told. So it cannot wrap up the way it does on Linux when it gets SIGTERM. The end of the session should reach such a run as the same ending, signal 15. It should not be handed to the game's window procedure. When no run is deferring endings, or the session is not really ending, nothing should be recorded.

Today the platform layer turns POSIX ending signals into a recorded ending that a deferring run polls through endingSignal() and handles itself. On Windows, though, the usual way a GUI program learns that it is going down is WM_ENDSESSION. That message never becomes an ending, so a run that defers endings gets cut off at logoff without a chance to close cleanly. I plan to handle WM_ENDSESSION in the window's message handling. When wParam is TRUE and deferEndingSignals is on, it records 15, the value Linux gives SIGTERM, and the message is kept from the game's procedure. Reusing the existing signal path keeps one ending model for both systems and spares the run a separate Windows branch. The implementation of endingSignal and installSignalHandlers still needs a look, to confirm a window message can record into the same state.

There are edge cases to cover. When wParam is FALSE the session continues, so nothing is recorded. When a run does not defer endings, nothing is recorded either. Because a recorded ending stays for the rest of the run, the test has to be ordered last among those that read it. The test should pin down three things: the FALSE and non-deferring cases leave endingSignal() at 0; the deferring case yields 15; and the game's procedure sees no message.